In the player dialog, the "reset song numbers" command from the menu does not reliably follow what the user sees. After a row is dragged to a new position, moving it correctly keeps each song's old number. But resetting should then number the songs 1, 2, 3… from the top of the list down, as they are currently shown. Users reorder lists by dragging and expect the reset to match that order, not some earlier one.

Dragging rows in the dialog's list, via select followed by dropSelectedRows, keeps each song's number. So with three songs, moving the third to the top leaves the rows reading 3, 1, 2. That part is right and should stay that way. The trouble is the reset command, kResetSongNumbers. It probably walks the songs in their stored or original order instead of the order of the rows in the list. If so, a reset after a drag would hand out numbers that do not match the visible sequence. I still need to check the handler to confirm where it takes its order from.

The fix belongs in that handler. It should iterate the list's rows from top to bottom and assign increasing numbers, using the IInfo attached to each row's user data. The alternative is to keep the underlying storage in sync on every drop and renumber from there. That would couple moving to renumbering and could break the rule that a move alone keeps the numbers. Reading the displayed order at the moment of the reset is simpler and matches what the user asked for.

The test in the DialogMenusTest fixture should pin down both halves. First it drags row 2 to position 0 on the window thread and asserts the numbers read 3, 1, 2, which proves a move does not renumber. Then it chooses the reset command and waits, using eventually because the command runs asynchronously, until the rows read 1, 2, 3 top to bottom. Reading the numbers requires dynamic_cast-ing the row's user data to s::sound::IInfo, so the Record and IInfo headers need including.